The masked input field accepts only one fixed pattern. Brazilian phone numbers now come with eight or nine digits, and vehicle plates come in the old "AAA-9999" form or the Mercosul "AAA9A99" form. A single mask truncates the ninth digit, rejects the plate letter, and garbles values the program sets from stored records. One mask should be able to describe several alternative shapes. The field should start in the first shape, switch as the user types or pastes something that fits only another shape, and return to the usual empty text when cleared. The phone and plate screens should use it.

Today CampoMascara parses its mask string once into a single vector of positions, m_posicoes. Every operation works against that one layout: validate through ajustar, the literal and aceita checks, typing, and pasting. ajustar treats the text as positional when its length matches and the literals sit in place. Otherwise it fills the editable slots in order and skips literals found in the right place. Anything left over after the slots run out is dropped. The digitar path beeps when a character doesn't fit. So with "9999-9999" the ninth digit is lost, and with ">LLL-9999" the letter in a Mercosul plate is refused.

I want '|' in the mask to separate alternative forms. The parser should return a list of forms, each one a vector of Posicao, and reset the case mode at each separator. The field keeps all the forms in m_formas, plus the index of the current one. m_posicoes stays as a copy of the current form, so literal(), aceita() and the other existing per-position code keep working unchanged. That is cheaper and less risky than threading a form index through every helper. The per-position acceptance logic becomes static (aceitaEm) so that forms other than the current one can be tested.

For text set from outside or arriving through validate, ajustar has to pick a form. I try the current form first and then the rest. A form wins if the text is written in it exactly and every character is accepted. Failing that, the first form that takes the whole text in order wins, meaning nothing is refused and nothing is left over. If none of those works, I fall back to a positional match that may lose characters, and after that to the old in-order fill of the first form. With a single form the positional path keeps its old behaviour of turning bad characters into blanks. One subtlety: if the chosen form is not the first and has nothing typed, I go back to form 0 and to textoVazio. Existing blank-field checks compare against that single empty string. validate needs the chosen form back, so ajustar gets an optional out parameter and the validator calls usarForma.

Typing is handled separately. When digitar would beep and more than one form exists, trocarForma takes the editable characters typed so far and puts the new character at the cursor's editable index. It then looks for another form that holds that content in order. There is also the literal case. If the user types "98765-", the '-' matches the literal just before the cursor's slot in the nine-digit form, so the field switches there and places the cursor after the literal. Trailing blanks are trimmed before fitting so that they don't block a longer form. textoVazio uses only the first form.

Elsewhere I add MascaraTelefone and MascaraPlaca to the shared campos helpers, declare the new members in the header, and document '|' there. The screen that hard-coded "9999-9999;1;_" switches to the shared telephone mask. Other places that build phone or plate masks probably deserve a look.

Tests should cover typing the eight-digit and nine-digit phones with and without the hyphen, the "98765" vs "98765-" distinction, overflow, and letters in a phone. For plates they should cover both plate shapes, lowercase input, overflow, and bad letters. They should also cover text set programmatically in each shape after the field is left in the other form, and deleting everything, which must bring the field back to the first form's empty text and make vazio() true.